The command-line renderer can only produce a book in one fixed flat-paperback look, whatever `--style` is given, because that option only picks among the box styles. Users rendering book covers need to choose the book style from the command line the same way they choose a box style. An out-of-range book style should be rejected with a clear message, and the usage text should document the book styles.

Right now main always calls ApplyBoxStyle with options.style, sets productKind, and then, when options.product is at most 1.0f, overrides that with ApplyBookStyle(*scene, 1). So for books the style number is applied as a box style and then thrown away, and the book is always style 1. The fix is to branch on the product. For a book, I apply options.style as a book style. Otherwise I apply it as a box style, and the box call no longer runs for books at all. Reusing the existing `--style` option keeps the interface small and avoids a separate flag that would be meaningless for boxes.

Book styles are fewer than box styles, so a value that passes the box parsing can still be out of range for a book. I reject style >= kBookStyleCount with fail("a book style is a number from 0 to 2"), and the usage text gets a matching line. The default book style becomes 0, Standard Hard Back, rather than the old hardcoded 1. Users who relied on the implicit paperback will now need `--style 1`, which is worth noting. Tests should cover three things: a book with `--style 2` gets that style, `--style 3` with a book fails with the message, and box rendering is unchanged.